Practice history treats one learner inconsistently when the history holds the same name in several letter cases, for example "Ann" and "ann" left by an older version that counted them as different people, or when a name arrives with spaces around it. The learner list shows both spellings. Past games match only the exact spelling. Word totals and played lists see only one row. Forgetting history misses the other spellings. A learner should be one person whatever the letter case and surrounding spaces: listed once, with all their games and answers shown and all of them forgotten together.

Each lookup in HistoryStore treats a learner's name differently. learnerId walks the learners table with a case-insensitive QString compare and returns the first match. The query has no ORDER BY, so "first" is not defined. wordsByGame and playedLists go through learnerId, so they see one row at most, and they pass the name untrimmed. pastGames joins on p.name = ?, and forgetHistory deletes WHERE name = ?. Both compare exactly in SQLite, so both are case-sensitive and space-sensitive. learners() returns every row. A history written when "Ann" and "ann" were separate learners therefore shows two entries, splits their games, and forgetting history under one spelling leaves the other spelling's games in place. recordGame trims before calling learnerId, but the other entry points do not.

The fix is to resolve a name to all of its rows and use those row ids everywhere. I'll add learnerIds(name). It trims the name, reads id and name ordered by id, and keeps every row that sameLearner matches, so the oldest row comes first. sameLearner is a case-insensitive compare. I won't push the comparison into SQL with COLLATE NOCASE, because SQLite's NOCASE folds ASCII letters only, and a name like "Émile" against "émile" would split again. Comparing in Qt keeps this in line with how the rest of the program matches names. Learner tables are small, so reading every row is cheap.

The queries then need an IN list of row ids. The number of ids varies, so binding them one by one means building placeholders anyway. The ids are integers read back from our own table, so I'll format them into the text with a small idList helper. When no row matches, idList returns "NULL", and IN (NULL) matches nothing, just as an empty IN () would in SQLite.

learnerIds throws QSqlError, so pastGames needs the same try/catch shape the other readers use, and its query errors should be thrown into that path too. The reporting through failed(error, false) stays the same. wordsByGame runs its three prepared queries per (learner, list) pair. I'll build the cross product of learner ids and listIds once, then loop over it wherever it currently loops over lists. That way totals, the last miss and later games all add up across the spellings. listIds is only fetched when some learner row exists, as before.

learnerId becomes the first entry of learnerIds, so it picks the oldest row. It inserts the trimmed name when adding, so recordGame can pass the name as given, and new games go under the name added first. learners() skips any name that sameLearner matches to one already listed. Because it reads ORDER BY id, the first-added spelling stands for the group. The header needs declarations and comments for sameLearner and learnerIds. Callers elsewhere that compare learner names should probably agree on trimming and case, and that still needs a look on their side.

A test should seed a history with games under "Ann" and "ann" plus another learner, then call each entry point with " aNN ". It should check that learners lists Ann once, that addLearner reports the name taken, and that pastGames returns the games from both rows, newest first. wordsByGame should sum answers across both rows. recordGame should file the new game under Ann without adding a learner, and forgetHistory should clear both rows' games while leaving the other learner's games alone.